The special-estimate list builds its drawing driver inline, and other places that make special drawings need the same driver: the configured custom one when set, otherwise the program's drawing programs keeping the long code. That logic should live in one place beside the drawing code, and callers should be able to give a user folder.

Today TKikakugaiListController::internalPrint builds the driver itself. When ctx_.NewDrawingDriver is set it calls it. Otherwise it fills a TQexContext with only programFolder(), makes a TQexInterMan, turns on SetKeepLongCode(true), and moves it into the pointer. Anyone else who wants a special drawing would have to copy that branch. They could easily forget the long-code setting, or leave UserFolder empty where it matters. I'll move the choice next to MakeSpecialDrawing in the kikakugai namespace as a free function. It takes the custom factory, the program folder, and a user folder that defaults to empty. That way the list controller keeps its current behaviour: it passes no user folder, so UserFolder stays empty as before.

The special-drawing source now needs QexInterface.h for TQexInterMan. The header needs <functional> and <memory>. internalPrint shrinks to a single call. A test should check two things. First, a set custom factory is what gets returned. Second, with no factory the result is a TQexInterMan whose context carries both folders and has keep-long-code on. How to inspect those from a test still needs a look.